When the program is ending, 7z archivers may still be running on any thread, and new unpackings can still start. Shutdown should be able to kill every running archiver with its process group, fail those unpackings without leaving a folder, and refuse any later unpacking.

Today the unpacker class is static only. It runs 7z from an argument list in its own process group, with standard input closed. It unpacks into a sibling folder and renames that into place only on success. The blocking form may run on any thread; the event form waits on the calling thread's event loop. Nothing lets the ending program reach archivers already running. A shutdown therefore waits on them, or exits and leaves 7z processes and half-filled sibling folders behind. The other file's new exit path for abandoned flashes suggests the program now wants fast, orderly exits.

I am adding static stopAll() and isStopped(). stopAll() kills the live archivers on every thread together with their groups. Killing the group catches any children. Those unpackings report failure and leave no folder. After that, unpack refuses at once. This means the class needs a shared, locked registry of running processes. Probably an atomic stopped flag as well, checked under the same lock as registration, so an archiver that starts during stopAll cannot slip through.

I am also noting in the header that the event form keeps serving the thread's timers and signals while it waits. That is how a stop can land mid-wait.

Tests should pin down four things. A killed unpacking returns false. Neither the output folder nor the sibling folder remains. An unpack after stopAll fails without starting 7z. A second stopAll call is harmless.